The benchmark list measures data operations such as the notification run, but nothing measures report printing. Printing is being brought in, and its cost grows with the number of rows, so a slow layout or PDF writer would go unnoticed. I want two timed entries. One prints the Egm.fr3 notification list for 1,000 persons to a PDF file, with a target of about 1 s. The other prints the departures list (Ayrılanlar_Listesi.fr3) for up to 10,000 rows, with a target of about 5 s. Each should report how many rows it printed.

Today benchOperations builds a list of BenchOp entries. Each has a label, an expected-time string, the operation to run against TFrm_DataModule, an empty slot passed as {}, and a lambda that describes the workload, usually by counting rows with fb::queryValue. The existing entries cover notification work through helpers in the anonymous namespace. None of them exercises the Report class from reports/Report.h, which the printing wiring now relies on for Egm.fr3 and other lists.

I need a headless path. ReportPrinting::preview opens a window for a user, so it does not suit a timed run. Instead I will write a small printList helper. It opens an fb::Statement on the benchmark's SQL and copies the column names and fetched rows into ReportRows. Then it loads the template from Report::defaultTemplate rather than from the installation's report folder, so the benchmark does not depend on a local template folder. It sets fixed company data, calls prepare, and writes the PDF into a QTemporaryDir, which cleans up after itself. If writePdf fails, the helper throws a std::runtime_error carrying the error text, so a failed print cannot look like a fast run. The timed work covers the query, the layout and the PDF write together, which is what a user waits for.

I keep each SQL text in one constant so the operation and its description agree. The description counts rows with "select count(*) from (...)" over the same statement, so it reflects the first 1000 / first 10000 caps and the durumu = 1 filter. On a small database the counts will be lower than the labels say, and the description then shows the real number. The empty slot stays {} as in the other entries.

A test should check three things. Both new operations should finish and produce a non-empty PDF. A write failure should surface as an exception. The description strings should match the row counts of their queries. I should probably also check that the first-N-with-order-by subselect inside count works on the target Firebird version.